A link that ends in a multi-level estimator gets no observation planning today. The planner only knows the binary BER estimator, the eye scope and the power meter. So a multi-level estimator gets no plan. It is not told how many symbols its window can fill, it gets no sample buffer sized for it, and its report is not looked up under its report name. The multi-level estimator should be planned just like the BER estimator, measured in symbols rather than bits, so that its channel results come out with the others.

Right now `plan_observations` only sends `ber_estimator` and `eye_scope` through `windowed_plan`. A `multilevel_estimator` falls through every branch and gets no plan. Inside `windowed_plan`, the bit length comes from the `samples_per_bit` setting. `buffer_samples` is only set for `ber_estimator`, as `(requested + 1) * min(per_bit, kMaxEstimatorSamplesPerBit)`. In the same way, `posted_name` reads `report_name` only for the BER estimator and `file_name` for everything else. The multi-level estimator writes a report, and the report reader elsewhere looks for it, so it needs `report_name` as well.

The multi-level block has the same windowed shape as the BER estimator: a delay, a window and a fixed number of samples per unit. The difference is that its unit is a symbol, and its setting is probably named `samples_per_symbol`. I don't want to copy `windowed_plan`. Instead I keep one function and pick which setting to read based on the kind. Everything after that, including the opening time, the count that can be filled, the fitting window and the emission needed, works the same once a "bit" is taken to mean a symbol. The buffer rule uses the same per-sample cap as the binary estimator. I'm assuming the multi-level block keeps a buffer of the same shape, and that should be checked against its kernel. If its setting is not named `samples_per_symbol`, `settings.integer` would probably fail or return zero. Zero would make `bit` zero and break the divisions, so the name has to be confirmed.

I also need to check whether other places compare directly against "ber_estimator", such as `block_name` or `channel_result`. The changes to the report code suggest that `channel_result` already gets its own multi-level branch.

A test should build a link with a multi-level estimator and check three things. First, `plan_observations` returns a plan for it. Second, `fillable` and `requested` are counted in symbols, using `samples_per_symbol` times the step. Third, `buffer_samples` follows the capped formula. It should also confirm that `posted_name` returns its `report_name`, and that a binary estimator's plan stays the same.